In the ignore-list dialog, removing a user pattern should also take it out of what assistive tools announce. Removed rows are kept around for reuse, and a screen reader must not go on reading a pattern the user just deleted, or its Remove button. This has to hold for a short list and at the end of a very long list scrolled all the way down, where no other row scrolls into view to take the place of the removed one. Tests should pin this behaviour.

The dialog lists user patterns from a model exposed as "user_patterns" together with "user_pattern_count". When the controller removes a pattern, the model drops that row in place through replace_rows and the count goes down by one. Rows are pooled for reuse, so the delegate for the removed entry probably stays alive instead of being destroyed. If nothing marks it hidden to accessibility, the tree still holds its static text and its Remove button. In a short list, or at the very bottom of a long list, no newly visible row reuses that delegate, so the stale entry would stay in the tree. Whatever keeps pooled rows hidden to accessibility in the QML still needs a look, and that part may change with this work.

I will write one helper, removal_leaves_the_tree, and call it with a count of 6 and a count of 10000. It fills the model and sets the flickable's contentY very high so the view clamps at the end. It removes the row at count - 3, which is surely in reach, and first asserts that this row's text is announced. After the removal, the expected node list is the earlier list minus the pattern text and the Remove node that follows it. The test should pin that the removed pattern's text no longer appears and that the other nodes keep their order.

One edge case is that in the long list a row above can come into reach once the content shrinks, and it may take a reused slot at any position. So I drop any new node that was absent before, together with the node after it, before comparing. I keep the removed text itself out of that filter so it can never be skipped by accident.